SendMessageTimeout silently discards its fuFlags argument with a bare cast, so a reader cannot tell whether ignoring SMTO_* flags is a known gap or a deliberate choice. The reason they make no difference here should be stated in the code itself.

Today SendMessageTimeout takes fuFlags and drops it with `(void)fuFlags;`, with no explanation. The existing comment covers only uTimeout 0 meaning "wait as long as it takes". The flags really are irrelevant in this implementation. A sender always serves messages sent to it while it waits, and no thread here hangs the way SMTO_ABORTIFHUNG is meant to guard against. So nothing is missing in behaviour. What is missing is the reason, and a bare void-cast reads like a placeholder.

I am putting that reason in the comment above the function and dropping the cast, the same cleanup I am making to ToAsciiEx's flags and RedrawTree's unused `top`. I keep the parameter name here because it documents the Win32 signature. That means I need to check that the build does not warn about the now-unused named parameter. If it does, I will unname it as in ToAsciiEx. Behaviour does not change, so no new test is needed. The existing SendMessageTimeout tests, including the HWND_BROADCAST path, should still pass as they are.